Each kolpex-quote subcommand (parse, fetch, watch, list) builds the same quote-fetching setup by hand: a notifier, a page reader, a tool host, a default entry and the quote manager. That is the same five lines in every command. This duplication should go, so that the setup lives in one place and all commands behave the same way.

Today RunParse declares a default QuoteEntry, a StderrNotifier, a CPageReader built on that notifier, a ToolHost, and a CQuoteManager wired to all four. It then copies the default entry to fill in country, symbol and company before calling ParseQuotePage. RunFetch, RunWatch and RunList repeat this almost word for word, and RunList even orders the lines differently. Fetch still needs the reader afterwards for lastReason(), and list needs the host for searchResults(). So whatever replaces the boilerplate has to keep those members reachable by name, not hide them behind a single call. The manager also holds references to the others, so construction order matters.

I'll put a small aggregate in tool/toolquotes.h with public members defaults, reader, host and manager. Member declaration order then fixes the construction order, and each command becomes a single declaration plus quotes.manager calls. Members are clearer here than a factory function, because the references cannot outlive their owners. RunParse then includes that header and drops the notifier, pagereader, quotemanager and toolhost includes. Tests should check that parse still returns 1 when ParseQuotePage fails and that the text and JSON output stay the same.